The Backup Files category shows only a bare file tree. Users need a proper files page that lets them tick files and preview them, with the page's selection count and export following what they tick. Choosing that category should bring up the whole page, not just the tree.

Today, when `showCategory` is called with `kBackupFiles`, it hides `selectAllBtn` and makes `treeView` the current widget of the `CustomView` stack. Elsewhere the plan is to replace the bare tree with a composite `BackupFilesView`. That view wraps the tree, keeps it reachable as its `treeView` member, and emits `tickedFilesChanged`, which feeds `updateSelection`. Once that view is the stack page, `treeView` is only a child inside it, so switching to it would no longer match anything the stack holds. That is why this file has to switch to `backupFilesView` and include its header.

I keep the `treeView` pointer rather than dropping it, because other code (the outline's `rowsInserted` expansion, for example) still talks to the tree directly. The existing test that checks the current widget should now expect `backupFilesView`. It should also check that the view is an ancestor of `treeView`, so the wrapped tree is pinned down. Unticked defaults and the hidden select-all button stay as they are.